The Ethernet scan tests only use simulated paths, so nothing checks that a real broadcast scan reaches devices on more than one network segment and hears its own broadcast come back. I want a test of this that runs inside a network namespace with one device per segment, and skips cleanly everywhere else.

The EthernetScanTest cases around this one cover things like a port in use failing the scan with its number. None of them sends a real broadcast across several interfaces. The risk is a scan that only broadcasts on one segment, or that never sees its own echo, and still passes. A real test needs a controlled network. A namespace that a script (scan_netns.sh) sets up can give one device on each of two segments. So the test is gated on the DXP_SCAN_NETNS environment variable and uses GTEST_SKIP otherwise, which keeps a normal test run from failing.

Inside the test I clear the target list in the "Settings" store so the scan broadcasts instead of unicasting. I set both the remote and the local port to enetscan::kPort so the scan hears its own broadcast. Then I assert that ok is true (our broadcast came back), that exactly two devices are found, and that both report type DXP731. Checking the count with ASSERT_EQ before indexing guards against reading past the end. The type check does not rely on the order of found, since both entries should match.